The in-place output test where a run waits for another process's lock and is then stopped is flaky on busy machines. The run's wait for the lock is bounded. If the test is slow to let the lock go, the run can give up before the lock is free. The test then fails for reasons that have nothing to do with the behaviour it checks. The test should hold the run in its wait for as long as it needs, so that the outcome no longer depends on timing. Flaky tests hide real regressions, so this matters.

Today the test makes the input a FIFO and starts the run unprivileged. It then spins, opening the FIFO non-blocking for writing until the run has opened it for reading. After that it writes the first five bytes and lets the run go free. The holder then writes its own record in place, closes its lock, and the test probes until the run holds the lock. Nothing stops the run between the first write and the release. Its wait for the lock is bounded, so on a busy machine the run can time out and give up while the test is still doing the holder's work. The test fails then, even though the code is right.

I want the run held at its wait, however long the test takes. The suite already has a stepped mode, where the run goes on one system call at a time, with stepToSystemCall and letGo. I'll use that instead of the SIGSTOP approach the Wine tests take. SIGSTOP after a byte-count check could stop the run anywhere. Stepping lets me stop it at a known point: its sleep between lock attempts. I step until the call is SYS_clock_nanosleep or SYS_nanosleep, which needs sys/syscall.h. At that point the run has tried the lock once and found its time not yet up. When it is let go after the release, it tries again and finds the lock free. If stepToSystemCall returns a negative value, the run ended early, and the assertion prints the run's stderr.

Stepping changes the FIFO handshake. A stepped run can't be spun against with a non-blocking open. Its own open for reading would also block until a writer appears. So I open the FIFO O_RDWR before starting the run. The pipe then has a writer from the start, and the run's open does not wait. The five bytes go in before the run starts, so its first byte of output is already pending when it reaches the lock. log.opened stays where it is, after the wait is reached. letGo has to come after the holder's lock is closed and foreignLockLetGo is set, and before the probe. Otherwise the probe loop would spin against a run that is frozen.

The test should pin down the sequence: the run reaches its sleep while the lock is held, and the holder's record is written. Then the lock goes, the run is let go and takes the lock, and the later stop leaves what the manual describes. This must hold no matter how long the test pauses between steps.